The resting places of the flying cards (the deck stack, both hands and the two table cards) are written as bare coordinates in several places. The form's layout code has them, the table-clearing routine has its own copy, and the trick check has a third. If one copy changes and the others do not, a card stopped mid-flight gets put back in the wrong spot. There should be a single definition of where each flying card rests, used by the initial layout, by clearing the table and by the trick check.

Today placeControls places picMac at a hard-coded top of 555, picLance(1) at 4860,3165 and picLance(2) at 5340,3300, and each picBar slot at its own fixed offset. The clearing code has a file-local restoreFlyingCards that repeats all of those numbers, because a flight stopped half way leaves a card wherever it stopped. CheckTrick repeats the lance positions once more. Only the hand row has named helpers so far, HandTop and HandLeft. Everything else is duplicated literals, and the copies can drift apart.

I want to follow the pattern that HandTop and HandLeft already set. I add an OpponentTop constant and LanceLeft/LanceTop helpers keyed by player, and move the reset routine onto frmVorla as a public PlaceFlyingCards so the clearing code can call it. Then placeControls can create the picBar cards at 0,0 and call PlaceFlyingCards, so setup and reset share one source of truth instead of two. The picMac, picJog and picLance cards are still created at their positions with card() and then moved again to the same spot. That is harmless, and it keeps card() handling the sizing.

The z-order loop over picBar still runs after the moves. It is worth checking that Move does not disturb stacking order. CheckTrick switches to the helpers too. A test should confirm that after a full layout and after clearing the table, every flying card sits at the same coordinates as before: picBar(1) at 8265,3300 and so on, the opponent's cards at top 555, and the two table cards at their old spots.